The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Using-declarations are in no particular order, and so are some includes. Small aggregate structs are squeezed onto one line. Long concatenated strings and multi-line initializers are wrapped in whatever way the author happened to choose. This makes the files harder to read, and it means unrelated style changes get mixed into real diffs. The NFO writer tests and their sibling test files should be brought into the project's standard formatting without changing what any test checks.

This NFO test file currently has the drift I want to remove. The using-declarations for TempDir, names_in, read_file, write_file, LogCapture and ScopedEnv are in arbitrary order. The Case structs in ShowNfo and EpisodeNfo are one-liners. Several EXPECT calls build expected strings or json objects that run past the line limit. One example is the thumb check in EveryTextFieldIsEscaped. Another is the generate_nfo_files call that pushes status lines in GenerateNfoFiles. The sibling test files have the same problem: long RunCallbacks initializers, unsorted fake includes, a stray blank line after the gtest include, and nested ternaries on one line. The cause is just that nothing has applied the formatter uniformly to the tests.

My plan is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the tool will keep producing, and later edits don't reintroduce churn. The output should look like clang-format with a column limit somewhere around 120. Using-declarations get sorted case-insensitively, which is why names_in lands between LogCapture and read_file. Struct members go one per line. Long binary expressions break after the operator and indent the continuation. I could reflow only the worst offenders by hand, but that would leave the files in a state the tool disagrees with, and the next edit would reshuffle them anyway.

The edge cases that matter here are string literals, because reformatting must not change their bytes. The XmlEscape case that builds "a\0b" with explicit length and then concatenates "\x01", "c\x1b]0;X\x07" and "d\x1f" is split across lines. Those literals were already adjacent-concatenated pieces, so splitting them is harmless. The separate literals already keep the hex escapes from swallowing the following letters. The thumb expectation gets split into "        " followed by the rest. Adjacent literal concatenation reproduces exactly the same text, so the search string is unchanged. The big DECL plus tvshow and movie bodies only change indentation outside the quotes. The std::string(..., 13) and (..., 7) lengths stay paired with unchanged literals.

The include reordering in the sidecar test file needs the same care. Putting fake_http_server.h before file_tree.h is only safe if neither header depends on the other being included first. That is probably fine, since each should be self-contained, but I should confirm it by building. Nested ternaries in the search test become column-aligned across lines. The meaning stays the same because the conditional operator's associativity isn't touched.

Beyond the test files, I should check whether the formatter config itself needs committing or adjusting so that these settings are the canonical ones. It may also be worth formatting the non-test sources in the same pass, or deliberately leaving them for a separate change so reviewers can trust that this one is purely cosmetic.

No new test is needed, because behaviour must not change at all. The verification is that the whole suite builds and passes exactly as before. Rerunning the formatter on the result should produce no further changes, which confirms the layout is stable. Comparing the compiled string constants, or simply the unchanged test outcomes for the escape and layout checks, is what confirms no literal was altered.